Windows given a non-rectangular shape get that shape only through an X window shape. Under XWayland that shape does not reach the compositor, so the square around a round or irregular window shows black. Wherever a compositor runs, such a window should instead look shaped through transparency, and the mouse should reach it only inside its shape while clicks outside fall through to what lies below. Without a compositor it should keep its window shape. Opting in is a per-window choice at creation.

Today `setInputTransparent` is the only XFixes helper in the X11 layer. It checks XFixes 2 once in a static lambda, then sets either an empty input shape or None, which restores the default. A soft-shaped window drawn with per-pixel alpha needs something in between: an input shape equal to an arbitrary `QRegion`. Without that, the transparent square around the circle would still catch clicks.

I am pulling the one-time XFixes version check into a helper that returns the display only when XFixes 2 is present. I am adding `setInputRegion`, which turns the region's rectangles into `XRectangle`s, builds an XFixes region from them, sets it as the `ShapeInput` shape, and destroys it. A null pointer means None, the default shape. `setInputTransparent` then just passes an empty `QRegion` or nullptr, so its contract stays the same and there is a single code path. Rectangle fields are shorts, so I narrow the coordinates with casts. Huge regions are not a practical concern for window-sized shapes. An empty region gives zero rectangles, which is exactly the empty input shape `setInputTransparent` needs. The header needs `QRegion`.

On the window side, `setShape` and `clearShape` now store the region and re-apply it whenever the compositor comes or goes. With a compositor, the window clears its mask, sets the input region, and clips painting to the region. Without one, it uses the mask and resets the input shape it had set before. A screen-grab test, run with and without a compositor, should show the colour of the window below at a corner and green at the centre. It should also check that the mask is empty only in the compositor case.